The batch-spread and replicate-error headers call a batch's portion of the phase's mass, f_r = w_r / W, a "share". The wording should say "fraction" instead, so that f_r reads as one consistent term. The same goes for the public function that gives the error of the fraction of a position's mass below a value. This makes the standard-error docs and the API easier to read and search.

The header comments describe f_r = w_r / W as each batch's "share" of the phase's mass, and in the subsampling case as a subsample "at the share f_r of its size". The replicate-errors header uses the same word for f_r and for the mass below a histogram end. It also names the function replicateShareError after it. "Share" is loose: the quantity is a fraction in [0, 1] that sums to 1 over batches. So I'm renaming the term to "fraction" wherever it means f_r or the mass below a value. I'm leaving "shares" in places where it reads naturally as a plural, such as "the shares summing to 1" and "the replicates' shares below it".

This is comment-only in this header, and the formulas and behaviour stay as they are. Renaming the declaration to replicateFractionError means its definition and every caller still need a look and an update. Any tests that call it by name will have to be updated too. There is nothing new to test beyond the build still compiling and the existing error values staying the same.